Today the disc-media window can only catalogue a drive or a folder. A disc image (.iso) has to be mounted before it can be catalogued, and the "..." button's tooltip tells users to do exactly that. Users should be able to pick an .iso file directly from "..." and include or verify it without mounting it. It should list the same rows as the same tree read as a folder. A damaged or unreadable image should be refused with a clear error and nothing written. Cancelling should behave as it does for a drive.

Right now `cmdpasta` ("...") is a plain button. Its clicked handler opens `QFileDialog::getExistingDirectory` and passes the folder to `chooseFolder`. `walkAndList` then builds a `DiscWalk` on `chosenRoot()` and refuses with a hard-coded "Não foi possível ler está unidade..." message if the drive is gone or unreadable. There is no path for a file, so an .iso can only be catalogued after the OS mounts it.

I turn "..." into a button with a `QMenu` holding two actions. "Uma pasta..." keeps the existing directory dialog. "Uma imagem de cd/dvd (.iso)..." asks for a file through `zel::dialogs().openFile` with an *.iso filter. I use the window's dialog service rather than `QFileDialog` directly so a test can answer the file dialog. I name the actions `mnupasta` and `mnuimagem` so a test can find them and check that the image action is the second entry in the menu. The chosen image goes through `chooseFolder` like a folder does. That keeps the chosen root in one place, so include and verify need no separate state. The tooltip changes to mention both choices.

In `walkAndList`, after `driveStillThere()`, I branch when `isDiscImage(chosenRoot())` is true and call a new local helper, `listImage`. I call `driveStillThere()` first so a deleted file is still caught. The helper mirrors the drive path. It opens a `DiscImage` and calls `check()`. It clears the list, resets `zel::cancelado`, and opens the loading dialog (`frmcarregando`) with a 0..2 range. It then runs `scanImage` with `ScanHooks` wired to the same bar setters, event pump and cancel flag. There are three outcomes. Listed returns true. Cancelled sets "A operação foi cancelada" in the status label and closes the dialog. Failed, or a failed `check()`, closes the dialog and shows `imageErrorMessage(file, image.error())` as a critical error, returning false so nothing is written. I probably should check whether the drive path also clears `m_unreadablePaths`-style state that images don't need. Here `m_unreadablePaths` is cleared before the branch anyway.

Reading the image belongs in the scanning layer, not the window. That is why `scanImage` and `DiscImage` live in the discs module and produce the same `ListModel` rows as `scanDisc`. It lets the command-line tool catalogue an .iso by the same route. The same reasoning explains why the user-facing refusal strings move into a shared texts unit. The CLI and this window should say the same thing, so `incluir`, `verificar` and `walkAndList` call `texts::emptyTitle()`, `systemDrive()`, `duplicateTitle()` and `unreadableDrive()` instead of inline literals. I need to confirm those functions return exactly the old wording so nothing users see changes by accident.

Edge cases: an image on the system drive should probably still pass the `isSystemDrive` check in `incluir` and `verificar`; I need to look at how that treats a file path. A corrupt image must leave the catalogue untouched. Cancelling mid-scan must return false before any insert. `frmcarregando::fechar()` is called before opening the dialog and in every failure path so no loading window lingers.

Tests should pin down several things. Rows from an image, for both Rock Ridge and Joliet variants and for both Include and Verify callers, must equal the rows from walking the same tree as a folder: name, size, type, relative path and icon. Choosing through the menu action and including should write the rows. A damaged image should be refused with zero rows in `arquivos`. Cancelling should leave nothing written.